The test helper that drives LibreOffice Calc headless can do only one thing today. It copies the given workbooks under a `.xlsx` name and turns every sheet into UTF-8 CSV. Some export checks need Calc to convert a single file into some other format instead, for example to see how a workbook prints or how a file reads through a particular import filter, and then hand back the bytes it wrote. Those tests should be able to ask for that conversion with the same isolated pt-BR profile, and the sheet-to-CSV reading that existing tests rely on should behave as it does now.

`AbreNoCalc` does the whole job in one body. It finds `soffice` (or `libreoffice`), writes a fresh profile into a temporary directory so Calc formats numbers in Brazilian Portuguese, and copies each input as `planilha<i>.xlsx`. It then runs `--convert-to` with the fixed CSV filter string into a `csv` folder and finally reads those CSV files back per sheet. Everything except the last step is generic, but it is tied to the one filter and to the assumption that every input is an xlsx.

I want a second entry point that converts a single file with an arbitrary `--convert-to` target, optionally with an `--infilter`, and returns the resulting file's contents. Duplicating the profile setup and process handling would be the obvious shortcut. But the locale trick is the fragile part, and I'd rather it live in one place. So I'm pulling the launch out into a file-local `rodaCalc` in an anonymous namespace. It takes the temporary directory, the inputs, the conversion, the optional import filter and the output folder, and it reports failure as a `bool` with the message in `erro`. `AbreNoCalc` then keeps its own `QTemporaryDir`, names its output `csv`, passes the same CSV filter string and no import filter, and continues with its unchanged reading loop.

The temporary directory has to be owned by the caller and passed by reference, not created inside the helper. The output lives in it, and it must outlive the Calc run until the caller has read the files. The copies can no longer be forced to `.xlsx`, because an input may be a CSV or another format and Calc partly goes by the extension. So each copy is named `planilha<i>.` plus the original file's suffix. For `AbreNoCalc`'s current xlsx inputs that yields the same names as before. The `--infilter=` argument goes in only when the filter string is non-empty, so the CSV path builds the same argument list it does today.

The new `ConverteNoCalc` runs the helper into a `saida` folder and lists what Calc wrote there. If there isn't exactly one file, it fails with "Calc wrote" followed by the names, which also covers Calc exiting cleanly but producing nothing. If the one file can't be opened, the error is the file's own error string. Every failure returns an empty `QByteArray`, so callers must check `erro`, as the existing tests already do for `AbreNoCalc`. A missing LibreOffice, an unwritable profile, a non-zero exit or a run past the timeout all still surface through the shared helper with their current messages.

Nothing outside this helper has to change for existing callers, because `AbreNoCalc` keeps its signature. The new function probably needs a declaration in the helper's header so test files can call it; I still need to check that. The export work going on alongside this changes how the xlsx page header and footer codes are spaced and how tall the caption row is. That is likely what these conversions are meant to inspect, and the tests that use them can come with that work.

The existing exporter tests that read sheets through `AbreNoCalc` should keep passing unchanged, which guards the refactor. For the new path, a test should export a workbook, convert it through Calc to another format, and assert that the bytes are non-empty and contain what is expected. It should also hand the function something Calc cannot turn into exactly one file and check that `erro` is set and the result is empty.